The code that reserves screen space for a docked bar builds the _NET_WM_STRUT_PARTIAL values inline in the X11 shell. It only runs with a live X connection and a window, so it cannot be unit-tested. That matters most for multi-monitor layouts, where the reservation counts from the root window's edges rather than the primary screen's. Also, a bar position that yields a negative value is cast straight to an unsigned number and wraps to a huge reservation. The goal is strut values that can be checked without an X server and that never wrap.

Today `applyStrut` returns early unless there is an xcb connection and `m_window`. It then fills a twelve-element array inline: left, right, top and bottom thicknesses, followed by the start and end of each along its edge. It reads the root size from `rootSize(c)`. Top and Left use `rect.bottom() + 1` and `rect.right() + 1`. Bottom and Right subtract `rect.top()` or `rect.left()` from the root height or width. An empty rect leaves the array all zeros. Every value goes through a plain `static_cast<uint32_t>`. So if the rect sits partly outside the root, or the root query returns something smaller than expected, a negative int becomes a value near four billion, and a window manager would treat that as reserving almost everything.

I want to pull the arithmetic into a pure static function that takes the edge, the rect in root coordinates and the root size, and returns the array. `applyStrut` keeps its guards, calls this function with `rootSize(c)`, and writes the property as before. I don't want to mock xcb in tests. A pure function is much cheaper to test, and it keeps the root-versus-primary-screen detail in one documented place. Inside it, a small helper clamps each value at zero before converting, so a negative thickness or coordinate becomes zero and never wraps. I'll also turn the if/else chain into a switch with an explicit Right case. Before, Right was the catch-all branch.

The header needs to declare the function publicly so tests can reach it. It also needs `QSize`, `<array>` and `<cstdint>` included. The comment about counting from root edges moves there along with the meaning of each slot and the empty-rect rule.

Tests should cover each edge's slot layout, for example a top bar filling slots 2, 8 and 9. They should check that an empty rect gives all zeros. They should check a bottom or right bar on a monitor that is not flush with the root's far edge, where the root is larger than that screen. And they should check that a rect producing negative arithmetic comes out as zeros rather than huge values.